The image-based test suite covers xfs, vfat, exfat and other filesystems, but not btrfs. Btrfs is copy-on-write, so older copies of folder blocks can remain in its metadata after a wipe. The warning shown for btrfs images should say this, and a test should pin it down.

The parameterised suite builds an ImageCase per filesystem: a name, a mkfs command, a size, a list of ways to mount the image, the text the warning must contain (or nullptr when no warning is expected), and an optional trailing flag. xfs uses that flag, together with the "may remain in its journal" wording, because the wipe of free space is the step that clears journal copies. Btrfs is copy-on-write, so stale folder blocks stay in its metadata trees. That is a different caveat, and I expect "may remain on it" with no free-space flag, since wiping free space probably doesn't reclaim those copies.

I add a btrfs case that uses "mkfs.btrfs -q -f", a 300 size matching xfs, and a plain loop mount. The product-side warning for btrfs still needs a look so that it contains exactly that phrase. The test should check that the warning text appears and that no wipe step is named for btrfs.